When the German F1 text (shown without its opener) appears in a prompt narrow enough to wrap, the lines come out wrong. The renderer is left to choose line breaks. It breaks after a hyphen or a comma and starts the next line with the space. That can split the quoted package name „xdg-utils“ at its hyphen and leave lines that begin with a blank. The prompt should break only at spaces, keep the package name whole on one line, start no line with a space, and lose no word.

Today the prompt hands the whole text to the text widget and lets the renderer decide where lines wrap. The renderer treats a hyphen or a comma as a break point. In the German F1 text this means „xdg-utils“ can be split after "xdg-". Where a break falls at a comma, the following space is carried to the start of the next line, so the drawn lines look ragged. The fix is for the prompt to break its own lines at spaces and not defer to the renderer's rules. Changing the renderer's break rules globally would touch every other text in the app, so I keep the behaviour local to the prompt.

Edge cases matter here. A single word wider than the line has no space to break at, so the prompt probably still needs a fallback for it. The text may carry explicit newlines, which must be kept. Breaking at a space should drop that space rather than push it onto the next line. The words themselves must not change, so nothing gets lost or duplicated when the lines are built.

For the test I load the shipped German texts for "Opening and the undo history" and fetch the F1 string. I first assert that it contains the quoted package name, so the test fails loudly if the translation changes. I show it in the NarrowWindow fixture under the caption "Nicht verfügbar", read back the widget's text, and split it into lines as the renderer draws them at the widget's width, using a helper for rendered lines and one for word lists. The test then pins down four things: there are more than three lines, no line starts with a space, one line holds the package name whole, and the words of the joined lines equal the words of the source text.